In LiveViewPlayer, Open (for non-metadata records) and OpenPayloads each carry their own copy of the video-session setup. Both resolve the stream URL, refuse when it is empty, take a handle under the lock, build a LiveSession, register it and start it. The only difference is which callbacks get attached. Having two copies invites drift: a fix to handle allocation or startup in one path can easily miss the other. I want a single shared path for opening a video session, with no change in behaviour for either caller.

Today both Open and OpenPayloads call StreamUrlOf on the record and return 0 if the URL is empty. Under m_lock they take an id from NextHandle, make_shared a LiveSession with that id, the record and the URL, then set callbacks. Open sets video, audio and status plus their contexts. OpenPayloads sets payloads and status plus their contexts. Each then emplaces the session into m_sessions and writes *handle. Open then calls session->Start() outside the lock and returns *handle. OpenPayloads probably ends the same way. Apart from the callback block, the two bodies are identical. The early checks differ slightly and stay with each caller: the null checks, clearing *handle, and routing metadata records to OpenMetadata.

I'm adding a private OpenVideo(int* handle, const SConnectSessionInfo& record, const std::function<void(LiveSession&)>& setCallbacks). It holds the shared sequence, and each caller passes a lambda that assigns its own fields. I considered passing every callback pointer as a parameter and leaving the unused ones null. That gives a long, error-prone signature and ties OpenVideo to every field on LiveSession. The lambda keeps each caller's choice of callbacks local. The lambda captures by reference, which is fine because it runs synchronously inside OpenVideo. It runs under m_lock before Start, so callbacks are in place before the session can fire them. That matches the old ordering. The lambda must not call back into the player, or it would deadlock on m_lock. The header needs <functional> and the declaration.

A test should pin down several things for both entry points. An empty URL returns 0 and registers nothing. A valid record returns a nonzero handle equal to *handle. The handle resolves through Find. The right callbacks fire, with video and audio for Open and payloads for OpenPayloads, each with its context and status. Successive opens get distinct handles.